The user-facing Spanish texts are scattered. The field labels and the invalid-entry message sit in the field-definitions header, next to the control names. The window, the random-user test and the batch tool each build captions and amount text in their own way. These texts should live in one place so that the GUI and batch output cannot drift apart.

At present `Application::calculate()` builds its invalid-entry dialog text with `invalidEntryMessage`. That function is declared next to `fieldName` and `fieldLabel` in the input-field header, so the calculation core owns Spanish prose that only the interfaces show. The batch writer has its own copies too: it has its own `appendAmountText` and `amountTextOf` helpers, it writes the three totals by hand, and it reads `kNoCategoryMessage` from somewhere of its own. I am moving the messages and labels into a texts module. The field header keeps only `fieldName`, because the batch tool's requests use those names. Every caller then reaches `texts::invalidEntryMessage` through `texts/messages.h`.

I do not want to leave thin forwarding wrappers in the old header. Only a few callers use these functions, so each one can just include the new header and qualify the call. Here that means this application file, the random-user test and the batch writer. The batch writer also moves to the shared totals table and amount-text helpers, which probably also feed the receipt window. That would give the window and the copied receipt their captions and columns from one source.

The old test of labels and messages in the calculation suite has to shrink to checking field names. The message assertions, such as "no es un número" and "fuera del rango", probably belong with the texts module now, and that still needs a look. The receipt test should check that each total's caption, amount text, position relative to Line1, and copied row all follow the shared table.